The test server trusts every local connection, so nothing checks how the program behaves against a shop's PostgreSQL server that demands a password. We say the password is never kept in the settings or in the connection URL, and that libpq picks it up from PGPASSWORD or a pgpass file. That promise is untested. I want a server test that proves three things. Connecting as a role that needs a password fails with an error that mentions the password. Connecting succeeds once PGPASSWORD is set. Connecting also succeeds from a pgpass file alone, with the register then readable.

Today the test server is started with its default pg_hba.conf, where the superuser role from PostgresServer::user() connects over the local socket without authentication. An existing test, AddressesAreReadAndAPasswordIsNeverTaken, already checks that a password written into the URL is refused and never appears in errorString(). That covers one half of the promise. The other half is that a real password still reaches the server through libpq's own sources, PGPASSWORD and PGPASSFILE, and no test shows that.

To exercise that, the server needs a role that must authenticate. The test fixture will get a second role name, passwordUser(). During setUp, before start(), it prepends a "local all <role> scram-sha-256" line to pg_hba.conf. The first matching line wins, so only that role is challenged and the trusted superuser keeps working for every other test. The role doesn't exist until a test creates it, so the extra rule is harmless elsewhere.

The test first connects as the admin and creates the role with LOGIN PASSWORD. The password contains a quote and a hyphen, so the SQL literal doubles the quote. It then grants the role access to all tables and sequences in the public schema, because registerMachine needs to insert and draw ids. I build the role's URL by replacing "<user>@" in m_location with the new role, so host, port and database stay the same.

The test runs in three steps:
1. With PGPASSWORD unset and PGPASSFILE pointing at a file that doesn't exist yet in a QTemporaryDir, connectDatabase must fail. errorString must mention "password".
2. With PGPASSWORD set, the same module connects and registers a machine.
3. With PGPASSWORD cleared, I write a pgpass line with wildcards for host, port and database and set the file's permissions to owner read and write only, since libpq ignores group- or world-readable files. A fresh TDataModule1 must then connect and see exactly one machine, the one inserted through the environment path.

Edge cases I need to watch:
- The environment is process-wide, so I save the old PGPASSWORD and PGPASSFILE and restore them, or unset them if they were absent. Otherwise a developer's own setup could mask the failure case or leak into later tests.
- The password in the pgpass line needs no escaping, because it has no colon or backslash.
- The restore runs at the end of the test body. An ASSERT that fires after the variables are changed would skip it, so it probably wants a guard later.
- I should check that the grants cover the tables the register uses and that CREATE ROLE fits how the shared server is reused across tests.